Right now the editor can only play a slot's samples one after another with "Play >". It cannot play a slot the way the game does, with the slot's triggers and a listening distance applied. Sound designers need this to judge a slot before saving the level. Play-as-in-game should be reachable from the classic view as a button beside "Play >", from an "Escuchar" menu on Shift+Space, and from the sound table's side pane, together with its preview controls. The window tests should cover the new button's position, the menu, the tab order and caption fitting.

The window tests pin the classic layout to exact rectangles. Button3 ("Play >") sits at 8, 376 + 150 in the larger window. The menu bar has four menus: file (d1), Edicion1, Ver1 and N3. The tab order runs from ListBox2 through Button3 and straight on to Edit1. The caption test walks every child widget of the form and checks that its caption fits its width and height. It skips line edits and list widgets, but it never asks whether a widget is shown.

The game preview adds several pieces to the form: Button9 at 120, 376 + dy beside Play, an Escuchar1 menu holding EscucharJuego1 on Shift+Space, the PreviewControls1 widgets, and a GamePlay button with a preview box in the table page's side column. Each of these needs its own assertion. In largerWindow I expect Button9 at 120, 376 + 150 with size 145×33. In menu() the bar grows to five actions, with Escuchar1 placed before N3 so help stays last. I also check the title "Es&cuchar", that EscucharJuego1 comes first in that menu, its text, and its Shift+Space shortcut. The action must start disabled, because no slot with sound is selected at startup, and SyncPreview enables it only for such a slot.

tabOrder needs Button9 right after Button3, which matches its place in the layout. There is a catch: a disabled button takes no focus, and the old test already enables Button1 for this reason. Button9 starts disabled too, so I enable both in one loop rather than picking another starting slot.

The caption test is the subtle one. It only means something for widgets that are laid out at their real size. The table page's widgets and the preview controls inside a closed menu probably keep default or stale geometry until they are shown. Measuring them then would fail on sizes nobody sees. Dropping them from the check would lose coverage of exactly the new captions, which is the wrong fix. Instead I wrap the loop in a lambda that skips invisible widgets and run it in three states.

The first state is the classic view as it opens. There I assert that Button9 is visible, so the first pass does cover it. The second state comes after Ctrl+T, where I wait with QTRY_VERIFY until TablePage->GamePlay is visible. The third state comes after switching back with Clasica1 and clicking the Escuchar menu's title in the menu bar, waiting until PreviewControls1->Range is visible. Afterwards I close the menu so later tests don't inherit an open popup.

The test file needs the preview and table-view headers, since it reaches into TPreviewControls and the table page's GamePlay member. Elsewhere, PlaySamples' playing-state code moves into WhilePlaying. That way both play paths relabel all four buttons to "Detener" and afterwards restore each button's own caption, not a fixed "Play >". These tests don't cover that relabelling; it would be worth a separate check that Button9 gets its caption back after a play.